The doctor checks read one-line files under /proc and /sys (a process's comm, rfkill type, hard and soft) with their own small reader. That reader does not trim a trailing carriage return or spaces. The serial-port code already has a reader that does. These checks should trim the same way, so that values compare reliably and there is one shared rule for reading such files.

Today SysfsText sits inside the anonymous namespace of the serial-port source. It reads the first line with getline and strips any trailing '\n', '\r' or ' '. The doctor code has its own ReadLine, which does the same getline but keeps whatever trailing '\r' or spaces the line has. ProcessRunning compares the comm text to a name. ExamineFiles compares the rfkill files to "bluetooth" and "1". With stray trailing whitespace those exact comparisons can fail quietly. Keeping two readers also means they drift apart.

I'll move SysfsText out of the anonymous namespace and declare it in the header next to ListSerialPorts, with a comment that it serves procfs too. Then I'll delete ReadLine and call SysfsText in its place. I'm not copying the trimming loop into ReadLine, because that would be a second copy to maintain. Now that the name is external, I still need to check for clashes elsewhere. I'll also make sure the doctor file includes the header. A test should pin down that a value with trailing "\r" or spaces still matches, for example a comm file "brltty \r" or an rfkill soft file "1\r". It should also cover that a missing file gives an empty string.